An influence stores each bone's number in a 16-bit slot. On a skeleton with more bones than that holds, bone numbers wrap silently, so a vertex can end up moved by some unrelated bone. Wherever posing is asked for, it should be refused with a clear reason, and no vertex should ever be bound to the wrong bone.

Today `bindSkin` takes `rig.indexOf(bone)`, clamps only negatives to zero, and casts to uint32_t. `strongestFour` drops weights that are not positive or not finite, but it keeps any bone number. Both results later land in `Influence::bones`, which is uint16_t. So bone 65536 becomes bone 0 and 65537 becomes bone 1, without any warning. I'll add a limit of 2^16 next to `Influence`, with a static_assert that ties it to UINT16_MAX. `strongestFour` will also discard negative or too-large bone numbers. `bindSkin` will fall back to bone 0 for a negative or too-large index, and bone 0 is the one nothing moves. Falling back to 0 means posing stays harmless, where wrapping picks an unrelated bone.

The quiet fallback is only a backstop. A new `poseRefusal(rig)` returns "" when the rig fits, or otherwise a sentence that gives the bone count and the limit. Callers that pose (animation mode, /weight, --pose, exports) probably still need wiring to show it. Tests should cover four cases. A rig of exactly 65536 bones gives "", and one more gives the message. `strongestFour` drops an index of 65536 and a negative one. A polygon whose bone index is out of range binds to 0.